The spreadsheet readers are moving out of the bridge layer into a sheets module of their own. The workbook fuzzer still includes the old bridge header and calls openWorkbook, detectFileKind and BridgeError through the bridge namespace, so it no longer builds. It should fuzz exactly as before, only through the new module.

Today the fuzzer writes each input to a path and skips it when detectFileKind reports FileKind::Xlsb, because those go to the office application, an outside process. Otherwise it opens the workbook and reads up to 64 sheets, stopping each sheet after 200000 rows. It swallows BridgeError, both per sheet and around the whole open. All of these names sit in kestrium::bridge and come from bridge/spreadsheet_bridge.h. The readers now live in kestrium::sheets, and callers such as the new counting code include sheets/open_workbook.h. So the fuzzer has to switch its include and all five namespace qualifiers.

I am keeping the behaviour the same: the Xlsb skip, the sheet and row caps, and catching only BridgeError. Catching std::exception more broadly, the way the counting code does, would hide real bugs from the fuzzer, so I leave that out. BridgeError keeps its name even in its new home, so only the namespace prefix changes. The build still needs a look to confirm the fuzz target links against the new sheets library and no longer against the bridge. I have no new test to write; what matters is that the target compiles and still runs over its corpus.